When the game crashes, is killed or runs out of disk while recording, the recording can't be replayed. The replay needs an end record and a checksum over the whole file, and neither exists yet. Every run except a replay should also leave a recording of itself behind, so a crash can be reproduced. A recording that was cut short should replay as far as its last intact part and say that it stopped early. Any other damage should still be refused.

Today OpenReplay accepts only a finished recording. The format keeps one CRC-32 inside the END record, covering every byte of the file before it. A run that dies leaves its bytes on disk, but with no END the replay refuses them. The fix belongs in the file format. Each block gets a length, the same length with its bits flipped, and a CRC chained on from the previous block's. The reader can then stop at the last whole block and tell a cut-off tail from real damage. Making the replay accept a missing END under the old format would still give no check on the bytes it does replay. A cut run replays with one line on standard error and in the log. Any other damage still fails, and `error` says what.

In this header, OpenReplay's comment has to describe that behaviour. Frames() is added so a replay can say how many frames it holds and the run can end on them. For a feed without an end it returns nothing. OpenRecorder gets an `asItGoes` flag so the flight recording has its name from the start instead of taking it once complete. It now takes `source` by rvalue reference, so that if opening fails the caller still owns the source. That lets it fall back to playing without a flight recording. Tests should cover a truncated file replaying up to its last block, a flipped length or a reordered block being refused, and the size of an idle recording, which now gets a mark each second.